Creating a new Excel file from a template has gaps in what is checked. It must be pinned down that asking again for a file that already has content succeeds and leaves the file alone, with no message. It must also be pinned down that a target path which is really a folder fails and shows the same "=>DB File not making" message as a path that cannot be created. Related saves now refuse to replace files their user may not write, so these edge outcomes should be fixed by tests.

The NewExcelFileWritesTheTemplateOnlyIntoAnEmptyFile test checks three paths: fresh, empty and full. The template bytes land in the first two, and "keep me" survives in the third. It then checks one failure, a path under a folder that does not exist, which yields a single message box "<path> =>DB File not making". A missing template id yields nothing on disk. Two outcomes have no assertion. One is the return value when WriteExcelTemplate is pointed again at a file that already has content. The other is what happens when the path exists but cannot be read or opened as a file, for example a folder.

I want the full file to count as success. Leaving a user's existing workbook in place is the intended result, not an error. So I call WriteExcelTemplate(224, full) again and expect TRUE. The call sits before the dialog-record and box-text checks, so those checks also show that it opens no extra dialog (the record count stays at 4) and shows no box. For the folder case I use m_folder.Path(), which is certain to exist and be a directory. I expect FALSE and the same "=>DB File not making" text. The user does not need a separate wording for a path that cannot be read as opposed to one that cannot be created.

BoxTexts now has to hold both messages in order, and MessageBoxScript::Count rises from 1 to 2. The missing-template case must still add no box. The 16-bit id check after it stays as it is. Whether WriteExcelTemplate already handles the folder path correctly, or needs its own fix, still needs a look at its implementation.